Right now pi and two pi are carried as members on each transform, kernel and processor and passed into the phase-wrap and window helpers, so every site gets its own copy. The constants should live in one shared place, so that all the code and tests use identical single-precision values.

Today the Durafold processor builds its half-cosine fade ramp in prepareToPlay from transform.pi. The granular renderer takes its local two pi from transform.twoPi. Other processors and kernels (Quorrel, the spectral kernel, the sine bank) each hold their own pi and twoPi members. The helpers wrapPhase, wrapPhaseThrice and fillWindow take the constants as arguments. The values are probably always 4 atan(1) and 8 atan(1) in float, but nothing makes that so, and the extra arguments and members are noise. I'll move them into PhaseMath as veltrane::pi and veltrane::twoPi. Then I drop the parameters from the wrap and window functions and switch these call sites to the shared names.

The numbers must not shift, since tests compare phases bit for bit. So the PhaseMath test should pin veltrane::pi and veltrane::twoPi with exact equality against 4 atan(1) and 8 atan(1) in single precision. The fade ramp then comes out the same as before. Tests that read p.pi, q.pi or s.twoPi must switch to the shared constants or to local copies. I'll also cover the one-turn wrap up to 2.5 pi alongside the existing up-to-6-pi check for wrapPhaseThrice.